When a teaching model is saved, the section volume is always written to Joint/Joint.raw and checked against one fixed byte count. The manifest says nothing about the volume's grid. A model whose volume has a different size, spacing or origin therefore cannot be written out and read back faithfully. The written model should record where its section volume lives and what grid it uses, so that a reader can rebuild the sections exactly.

Today modelFiles writes the manifest with only the version and the structures. It checks content.volume against the constant sectionVolumeByteCount and stores the bytes under the hard-coded path "Joint/Joint.raw". The loader side is gaining a grid that a manifest can supply, with file, size, spacing, origin and an optional direction. The writer has to carry the model's own SectionVolumeGrid, taken from content.volumeGrid, into the manifest. Otherwise any model with a non-default grid loses its geometry on save.

I add a "volume" object to the manifest with the file, size, spacing and origin. A small lambda turns each three-value array into a QJsonArray of doubles. The file name is the grid's relativePath without its leading slash, which matches how the structures are written. I leave out direction on purpose because the grid's axes are the model's own frame. The reader probably treats a missing direction as the identity, but that still needs a look on the reading side. The raw bytes go to that same relative path, not the fixed one.

The size check now compares against grid.byteCount(). It also rejects a relativePath shorter than two characters, since substr(1) would otherwise give an empty name. It also rejects a grid over largestSectionVolumeBytes, the same bound the reader enforces. All of these return the existing "wrong size" message. A test should save a model with a non-default grid, read it back, and confirm that the dimensions, spacing, origin and file path survive the round trip. Where the data does not fit the grid, writing should fail.